When a mail's confirmation does not end in an explicit yes, the session only gets back a 2. It cannot tell whether the user refused, the countdown ran out, a newer confirmation replaced it, the program was shutting down, or no one could be asked. The record of decisions needs that reason so it can say why a mail was not sent.

Today showModal() in the confirmation dialog collapses every non-confirmation into a return of 2. Cancel, Escape, the countdown, replacement by a newer confirmation, shut-down, a missing presenter and an exception all look the same to the caller. The session that judges a mail now writes one decision record per mail, so it needs to know which of these happened. I keep the 1/2 contract, because callers rely on it. Beside it I store how the last showModal() ended, in a member that getEnd() returns. The member starts as Cancelled, so asking before any question gives the plain "user said no" answer. I do not turn the return value into the enum, which would change every caller.

The reason itself comes from the CancelToken. That header gains the ConfirmationEnd enum and a first-reason-wins rule for cancel() and explain(). showModal() copies token.reason() on a 2, sets ShutDown when the registry refuses to open, and sets Confirmed on a 1. The desktop presenter has to pass Replaced or ShutDown through its requests. Tests should check these cases: a refused open gives ShutDown, a missing or throwing presenter gives NoOneToAsk, a replacement gives Replaced, and only an explicit 1 gives Confirmed.